The "Clear Registry" dialog writes out its three message boxes as inline literals: the confirmation, the success box and the note for entries that could not be removed. Its test then copies the same titles and texts, down to the farewell text's line breaks and padding. Other parts of the app are moving their wording into one shared message catalogue, and this dialog should use it too. Wording would then live in one place. A change to it would not need matching edits in the dialog and its tests, and the dialog would show exactly what the catalogue says.

Right now cmdClearReg_Click calls m_prompts.messageBox three times with hand-built strings. The first is a Yes/No box titled "One Last Check...". The second is a "SUCCESS" box whose farewell text is put together from newline and runs of 13 and 26 spaces. The third is a "Tavlo Note" box with an exclamation icon that lists result.notRemoved. The test keeps its own `success` constant that copies the farewell text character for character. It also checks box titles and texts piecemeal through boxTitles() and indexed reads. Any change to the wording has to be made in three places, and nothing ties them together.

Other callers are switching to the shared catalogue in session/messages.h, using Message values, messageText() and tell(). I'll add ClearRegistry, RegistryCleared and RegistryNotCleared to it. The dialog will then call tell() with a Note, and will treat the confirmation's result as the Yes answer. The unremoved entries are passed as the argument, joined with newline as before. That means the catalogue's template has to put them in through an argument. I'll need to check that the catalogue fills arguments without reading a "%" inside an entry name as a placeholder; the file-check test now covers that with "100%1 %2.png". I also need to confirm the catalogue still gives YesNo with no icon for the confirmation, Ok with no icon for success, and Exclamation for the note. The test's lastIcon checks stay in place to pin those down. The include of platform/prompts.h probably goes, if messages.h brings in what tell() needs.

In the test, I'll replace `success` with a boxOf(Message) helper that builds title and text from messageText(). I'll also replace boxTitles() with shown(), which returns each box's full texts. For the yes and no answers, the whole sequence of shown boxes will be compared against the catalogue: only the confirmation after No, and the confirmation then RegistryCleared after Yes. For the failure case, the test will check that exactly two boxes appear and that the second title is RegistryNotCleared's. It will also check that the note names the entry that was left behind.